The fuzz mutator's edit routine does not match the project's clang-format style. The piece table is hand-packed into aligned rows, and one substr call is wrapped by hand, so running the formatter rewrites these lines and mixes layout noise into real edits. The file should read as the formatter leaves it, and the mutator must behave exactly as before.

In TMutator::edit, the static kPieces table holds the fragments the mutator splices into inputs. These include line breaks, separators, escape openers, surrogate and NUL escapes, out-of-range numbers, broken UTF-8 and BOM bytes, a lone NUL byte and a comma. Right now they are laid out in hand-aligned rows of about eight. Further down, the case that duplicates the current line breaks the s.substr call before the conditional's ':'. Neither layout matches what the formatter produces, so I want the formatter's output: one element per line, aligned after the opening brace, and the line declaration broken after '=' so the substr call fits on the next line. Other test sources are getting the same treatment, and their long literals and braced lists are being rewrapped too.

This is meant to change layout only, so I need to keep the table's contents and order. Every literal has to stay byte for byte. The hex escapes "\xC3", "\xFF\xFE", "\xEF\xBB\xBF" and "\xE2\x82" must not end up next to other text. std::string(1, '\0') must stay a constructor call, because a "\0" literal would give an empty string. The picks and substr arithmetic stay the same: from, end, and the npos handling. No new test is needed. What I should check is that the mutator still sees the same pieces in the same order, so fuzzing behaves exactly as before, and that running the formatter again leaves the file unchanged.